Qt's fonts start loading as soon as the X server answers, even when it refuses us, and also when the handshake could not start at all. Fonts should load in the background only when Qt is likely to start: once an X server has accepted us, or otherwise once a platform is chosen.

Today `X11Handshake` exposes `Answered()`, a shared future. The thread sets it right after writing the answer, and the catch path sets it when the thread cannot start. `ChooseDisplay` hands that future and the checker's deadline end to `FontConfigPreload`. So the preload begins on any answer, acceptance or refusal, and probably at the deadline when the server stays silent. A future of void cannot tell accept from refuse. The cause is that the only signal is "answered", not "accepted".

I will replace the future with an optional callback that takes a bool. It is called on the handshake's thread once the server has answered, and not at all on a failed start or a silent server. `Checker` takes an `onXAccepted` function and calls it only when the server accepts. `X11Answered` and `End` go away. `ChooseDisplay` creates the preload before the X check starts and begins it explicitly once an entry passes. The preload probably needs a way to be begun from the handshake thread, and a preload that is never begun should load nothing. The display probe test now waits on its own promise and checks that the server refused us. It still checks that stderr words written after the answer are not taken for the server's reason. The font tests should cover a preload begun at once, one begun later from another thread, and one never begun.